When the updater shows its main window offering a newer release, the process exit code that window ends with is lost. RunMainSequence goes on without it. The updater should exit with the code the main window leaves, so callers and scripts can tell how the session ended.

Today StartupScreen::RunMainWindow returns void. WindowedScreen runs TFormMainScreen through application_.Run and then discards the window. In RunMainSequence, the branch taken when ReleaseCheck succeeds and a display exists hides the wait window and calls RunMainWindow, and the outcome of that window goes nowhere. I change the interface to return an int exit code. WindowedScreen returns main_window.ExitCode() after Run. ConsoleScreen returns 0, since it has no window. RunMainSequence takes the value, closes the wait window, and returns the code right away instead of falling through. I prefer a return value to a shared field on the screen because the code belongs to this one call.

Every override has to change with the signature, and any test fakes of StartupScreen probably need updating as well. A test should pin down that RunMainSequence returns exactly the value a fake screen's RunMainWindow gives back. It should also check that CloseWaitWindow runs after the main window closes.